Some imported bodies make the same-domain merge fail when it unifies edges. Today the tolerant merge then falls straight back to merging faces only, and the body keeps its edges as they were read, which is a visible downgrade. Import healing deliberately skips a couple of expensive checks, so these shapes are often just under-repaired rather than truly broken. When the full merge stumbles, the shape should get a complete repair and the edge-unifying merge should be tried again before settling for faces only. The skipped-note should also say when a body was merged only after that repair.

Right now mergeSameDomainTolerant walks a fixed table of three MergeTry entries. First it runs ShapeUpgrade_UnifySameDomain with edge unification and B-spline concatenation. Next it tries edges without concatenation. Last it unifies faces only. tryMerge catches Standard_Failure and records the message. It also treats a null result, or one with no faces, as a failure. When a later try succeeds after an earlier one failed, the loop notes the fallback's whatIsLeft together with the first failure. So a body that trips on edge unification goes directly to "faces merged, edges left as read".

The likely reason these shapes trip is that import healing leaves out two costly checks, as step_healing.h describes. The merge then meets tolerance or wire problems that a full ShapeFix_Shape pass would have fixed. I don't want to pay for that full repair on every body at import, because the point of skipping those checks was speed. So I'll run the full repair only on the shapes the merge actually stumbles on. It fits as two more rows in the existing table, placed between the cheap edge-merging tries and the faces-only fallback. Each row gets a healAgain flag and its own whatIsLeft text, so the existing reporting in the loop carries the message without changes.

The repair should happen at most once per body, even though two tries use it. I'll keep an optional healed shape in mergeSameDomainTolerant and pass it by reference into tryMerge. tryMerge fills it in lazily the first time a healAgain try runs, and both healing tries then merge the repaired shape. The repair runs inside the same OCC_CATCH_SIGNALS try block, so it can throw too. If it throws before anything is stored, I set healed to the original shape. That way the second healing try doesn't repeat a repair that already failed; it just merges the unrepaired shape without concatenation. The faces-only last row still uses the original shape, not the repaired one. That keeps the old fallback behaviour exactly as it is.

I also need to add the ShapeFix_Shape header. The note's wording stays as it is. It still quotes firstFailure, which comes from the very first try, not from the healing tries.

For tests, I'd want a body that fails the plain merge but succeeds after a full repair. It should come out with unified edges and a note saying "merged after a full repair". A body the repair can't help should still end up with faces merged and edges left as read. A test should also confirm the repair runs only once per body, perhaps by counting calls or checking timing on a shape that reaches the faces-only fallback. Bodies that merge on the first try should see no repair at all and produce no note.